French typography calls for a non-breaking space before a colon and inside guillemets, but the application's labels and messages use an ordinary space. A line can then wrap between "Largeur" and ":", or between "«" and the quoted word. Every user-facing French string, including the property dialogs' measurement labels, should use the non-breaking space (U+00A0) so text never wraps badly.

This test file checks the Eprouvette properties dialog. After sizes are typed, the expected lbLargeurInterieure and lbHauteurGraduee texts are "Largeur : 1,43 cm" and "Hauteur graduée : 9,27 cm", with a plain space before the colon. The project-wide change puts U+00A0 before colons and inside guillemets. Once the label formatting code produces that, these expectations have to say "Largeur\u00A0: 1,43 cm" and "Hauteur graduée\u00A0: 9,27 cm". Other tests are being updated the same way: the EuroPieces total, the ChoixModele description, document header fields, and sheet-parser errors. I write the \u00A0 escape and not a literal character, so the difference stays visible in the source. Only the space before the colon changes. The space between the number and "cm" stays an ordinary one here, and the tests should pin exactly that.

While I am in this file, I also put the include list back in order, with TBoulierProp.h grouped after Thermometre.h next to the other forms headers. That does not change behaviour.